When the sample ticket cannot be composed from the form's fields, for example a non-numeric X scale or line count, the operator gets no clear report. Printing should say "The sample ticket cannot be printed.", send nothing, give the command buttons back and leave no job marked busy.

Today the spool file's name, kSpoolFile, lives in the shared job-state header. The link layer writes the spool with ReplaceSpoolFile and reads it back with ReadSpoolBytes. Each caller builds its own "Cannot write/read the spool file" text. I want ticket composition and spool writing to sit together under ticket/SpoolFile.h. WriteSpoolFile then returns a complete message, kSpoolFileName replaces kSpoolFile, and reading moves to link/SpoolReader.h. That way a ticket that fails to compose is caught and reported before any bytes go out. Keeping the name in JobState would leave the link code speaking for the ticket.

Every include of link/SpoolFile.h and every use of kSpoolFile needs updating. SendParallelCommand should pass the returned message through and add " Nothing was sent." For the serial path, the new test fixes the exact single message, an empty com2 log, buttons back to "R-PAC" and JobBusy at 0. On the parallel path the status check still runs first. The test there only requires the message to begin with the text, since it may carry detail after it.